Recording to a CSV file only ever writes one growing file, and the window only learns of a fault, which always ends the recording. Long unattended runs need the option to split the recording into one file per day and to delete day files older than a chosen number of days. The window should also show which file is being written, tell apart a stop that will be retried from one that ends the recording, and report when an old day file is deleted or cannot be.

Today TFileRecording::Start takes only a path and a CsvStyle. It hands the FileRecorder a fault callback that always calls Stop() and emits Failed(reason, message), so every stop is final. Path() returns the path that was configured, which becomes misleading once the recorder writes day files named after it. I will pass the recorder options through Start with a default value, so callers that already exist keep compiling. The fault callback becomes an event callback that carries the event kind. The three kinds map to three signals: Writing(path, notice) when a file opens, Failed with a retrying flag, and Notice when a day file is deleted or the deletion fails. Stop() runs only when the stop is not retried, so Active() stays true while the recorder retries. Path() should read the recorder's current file path.

SetKeepDays forwards a new retention count to a live recorder without restarting it. TRecordingControl has to connect the new signals and track the recording state. It restarts only when split-by-day is switched, not when the keep count is edited. Tests should check three things: a retrying stop leaves the recording active, a stale recording that was already replaced emits nothing, and Path() follows the file actually being written.